Several notification test suites each repeat the same setup and teardown by hand: a fresh store on disk, a fake notification center registered as the shared one, and the clock pinned to a fixed time. They also each rebuild the same sample notes, reminders, categories and settings rows. The copies have already drifted, with different member names and slightly different teardown order. I want one shared piece of test support that all these suites use, so each test reads as its scenario and not its plumbing, and so isolation between test cases is handled the same way everywhere.

Right now the scheduling test's init() calls TestEnv::freshFolders(), opens a Store at "/data/store.sqlite" under that folder with DataModel::model(), makes it the default store, creates a FakeUserNotificationCenter parented to the test object, registers it with UserNotificationCenter::setShared, and sets Clock::setNow(now()). cleanup() stops the ReminderScheduler and then undoes each of those steps by hand. The note-actions and Wi-Fi tests carry nearly the same code. The Wi-Fi one also keeps an m_path member, and its teardown is interleaved with the network monitor's. The data helpers are copied too. There is the find-or-create UserSet, a Classify with a classId and a name, and a NoteDetail with cId and content "内容 " plus the id. Each one then gets a DateRemind that is created and attached through setRemind.

I will move this into a StoreFixture in tests/support. It owns the store and the fake center, and exposes ctx(), store(), center(), settings(), category(), note() and remind(). I am choosing a member object over a base test class. The suites already derive from QObject and have their own members, like the feedback recorder and the monitor. A plain value member composes with those without any inheritance games. Each suite keeps thin forwarding accessors (ctx() and center(), plus settings() in two of them) so the test bodies barely change. The m_center-> calls become center()->. Because pendingIds() is const, center() has to be const on the fixture too.

For teardown, close() clears the shared center only if one exists, and clears the default store only if it still points at this fixture's store. It always resets the Clock. open() calls close() first, and the destructor calls it again. That makes calling cleanup() and then destroying the object harmless, and it makes a second open() within one object safe. The center now lives in a unique_ptr with no QObject parent. That removes the old oddity of a parented object that was also deleted by hand. In the scheduling test, ReminderScheduler::stop() must stay before m_fx.close(). The scheduler should not fire against a center or store that is already gone. The Wi-Fi test still has to unregister the network and drop the monitor itself, then close the fixture.

Defaults need care. The scheduling test's DateRemind used action type 2, and it now calls remind(n) without an action type, so the fixture's default is probably 2. The other two suites pass their own type explicitly. remind() must also attach itself to the note, because the setRemind calls go away. note() takes an optional content string, which the Wi-Fi suite uses for "带上电脑 ". The default content has to stay "内容 " plus the id. The note-actions suite also used to copy the category's classId onto the note. I should check that note() still does that when a classify is given.

The DataModel include moves out of the suites into the fixture's source. The test build also has to compile and link the new support file for every suite that uses it, and I still need to check how the test targets are declared.

No new test is needed. The existing suites pin the behaviour. The scheduling test checks that informativeText is "内容 c7", which guards the default content. Its reconcile tests catch a wrong default action type or a reminder that is never attached. Timing tests that move Clock::setNow catch a clock that is not reset between cases. All three suites must pass unchanged across repeated init/cleanup cycles.